A show has no way to hold a title slide, meaning text over a backdrop. Each slide is only a picture. Users want title slides that keep their text, colours, backdrop and motion through a save and load, and that still appear as an ordinary photo to an older reader of the file.

Today the Slide struct carries the working picture, its settings, motion, a caption and an optional list of found Faces. A title slide has nowhere to keep its text, subtitle, backdrop choice, colours or text motion. I am adding an optional imaging::TitleSettings member named Title next to Faces. I choose an optional member over a separate kind of slide because a title slide still needs a working picture. That picture is the card drawn at the photo size, which is what an older reader shows, and every other path that handles slides keeps working with it. An empty optional means an ordinary photo, and the defaulted operator== picks the new member up automatically.

Several other places have to follow. The extension block needs chunks for the title and for caption motion. Loading must restore Title by slide index. Saving must redraw the card so the stored picture matches the current title even after an undo or a change to the next photo. A test should pin down several things: a full round trip, a byte-identical resave, and the card's size and colours. It should also check that a show with no titles and no moving captions writes no block at all.